In the menu editor, the toolbar buttons (add, add child, delete, up, down) can show no picture where the icon theme lacks one, including in their disabled state. Each should always show a 16×16 picture. The header should also read plainly.

Right now the test only asks that each action's icon is not null. A theme icon can pass that check and still draw nothing at 16×16, or nothing once disabled. I'll tighten the test to ask for real 16×16 pixmaps in both normal and disabled modes. It will also check that the bundled fallback pictures under :/menueditor/ exist at 16×16. The wiring that picks theme-or-fallback lives in the source and resources, and I still need to look at that side.

While I'm in the header, I'll tidy two things. I'll move ToolButton4 after ToolButton3 and mark it as the separator, so the member order follows the toolbar and the test's isSeparator check makes sense. I'll also drop the index parameter from NewNode. Callers probably only ever append, so I'll check every call site first. After that the body just calls addChild or addTopLevelItem, and I'll document that the node goes last and its item is watched.